The comment above Held says that, when we run as an ordinary user, no other user but root may open our line. That overstates things and can mislead anyone reasoning about which programs the check can miss. The comment should state the actual limit precisely.

Held gets the line's opens from FindLineOpens(device, own, true). The comment above it explains what the check cannot see. Run as root, we can look into every process in our pid namespace. Run as an ordinary user, we see only our own user's processes and fall back on the port's lock file for the rest. The trouble is the phrase "no other user but root may open our line". It reads as a flat claim about device permissions, and that is probably stronger than what holds. What the argument needs is narrower: of the other users, only root can open the line to talk to the probe. That is the case that matters for whether the flag should stay.

I am only rewording that sentence and reflowing the paragraph around it. The rest keeps its meaning: the lock-file fallback, the unseen program of another user that skips the lock, and processes outside our pid namespace. The code does not change, so no test is affected. Still, I should check that any other comment or document repeating the old claim gets the same correction.